Every include in the sources is a bare header name such as "ProgramSheet.h". Nothing in the name says which part of the tree owns the header, and the build has to add every source folder to the include search path. I want each include to name its header's folder, so that dependencies between areas are visible where they are written.

This fuzz harness takes a program through profile, exported chart and sheet, writer and reader. It pulls in FuzzCheck.h, DownloadChecks.h, DownloadCommands.h, Numbers.h, ProgramFile.h, ProgramReport.h, ProgramSheet.h, ReportExport.h and TpdFormat.h by bare name. That only resolves because the search path probably lists every directory. I'm rewriting each include as a path from the source root: fuzz/, comm/link/, comm/protocol/, model/, cli/, report/ and files/. I'm not adding forwarding headers or extra search paths, because those would keep the ambiguity I'm trying to remove.

This can't be done one file at a time. Every source, test and header that includes these names changes together, including the public headers that include ProgramReport.h or DownloadChecks.h. I still need to check the build files: the include root has to point at the top of the source tree, and the old per-folder directories probably come off. Two headers with the same bare name in different folders would now resolve unambiguously. The real test is that everything compiles, the fuzz targets included, with only the root directory on the include path.